The error header's formatting doesn't match the project's formatter style. Its trailing comments are hand-padded and a short inline function sits on one line, so running the formatter rewrites it. It should be brought into that style so format checks pass and future diffs stay free of whitespace noise.

Right now the `ErrorCode` enum pads its trailing comments into one hand-aligned column. `makeError` is a one-line inline function that builds an `Error` from a code and moved text. The formatter the rest of the tree is being brought in line with does not keep short function bodies on one line. It also aligns trailing comments only within runs of consecutive commented lines. So `makeError` needs its body on its own line. The enum comments split into two groups around the uncommented `PermissionDenied`: `Refused`/`NotOpen`/`NotFound` align together, and `Busy`/`Io` align separately. Each group sits two spaces past its longest entry.

This is whitespace only. The enumerators, their order, the `Status` alias and what `makeError` returns all stay the same. I'll take exactly what the formatter produces rather than re-aligning by hand, otherwise the next formatter run just undoes it. No new test is needed for this file. The existing tests, and a formatter check if the build has one, should pass unchanged.